Reading pictures has no common limit. Copied image files are capped by a constant local to one file. Screenshot files are read at any size. Every screenshot is also turned into an uncompressed TIFF, however large. A tiny PNG can expand to hundreds of megabytes held while the clipboard is ours. I want one byte limit for every encoded read, and a bitmap offered only for pictures of moderate size.

The decode-limit header already holds maximumPixels (128 Mi) and allocationLimitMiB, and admits() to judge a stated size. Nothing there bounds how many encoded bytes may be read. The clipboard image sources keep their own 256 MiB copiedImageFileLimit, and the screenshot watcher reads files with no such bound. I'm moving that figure here as maximumEncodedBytes so the copied-file search and the screenshot reader share it. The watcher will open files through openRegularFile with it, and the image search budget will count bytes against it and pixels against maximumPixels. Its comment explains why 256 MiB covers any picture within maximumPixels, except an uncompressed one with 16-bit channels.

The second gap is the bitmap offered alongside a PNG. The watcher always builds a TIFF, and Qt's own formats come from the decoded image, so a large picture stays uncompressed in memory. I'm adding maximumOfferedBitmapPixels at 16 Mi pixels, which holds a 5K screen at 64 MiB, and offersBitmap() to test a size against it. An invalid size probably should not count as offering a bitmap; that needs pinning in the implementation. Tests should check offersBitmap at exactly the limit and one pixel over, and that the watcher leaves the TIFF empty above it.